A page larger than the HTML parse limits currently has no proper failure path. Such a page should be refused outright. None of its scripts should run. The runtime should move to its error state, and the error should say which URL failed and why, so embedders get one clear error callback instead of a half-loaded or hung page.

Today the network host for the DOM parser reacts to only a few loader events. A script runs, the HTML finishes loading (it calls onHtmlLoaded on the native object and sets RunStateStarting), or the page arrives. Nothing carries a "this page was refused" outcome. The loader is gaining a Failed state and is about to tell its host when a page goes beyond the limits, so the host interface needs a pageFailed(url, reason) hook. I give it an empty default so other hosts keep compiling, and I override it here.

In the override I set RunStateError with a detail string. I build that as JSON with rapidjson's Writer, holding "url" and "error", because hand-concatenating would break on quotes or backslashes in a URL or reason. I pass explicit lengths so embedded bytes survive. A test should set html.maxNodes low, load a bigger page, and check four things: the Failed state, that no script ran, that the context is in RunStateError, and that onError fires exactly once. Whether setState emits that onError still needs a look.